When an SRVN file is opened from a path, the reader maps it and then opens the path a second time to get a descriptor for pread. The only check is that the second file has the mapped size. If another file of the same size has been renamed into that path in between, the row-group index and the staged chunks come from that other file, not from the mapped one. Reads should always come from the file that was mapped. Each open also costs an extra descriptor with no limit, and when descriptors run short, reading should still work through the mapping.

Today `open_srvn_file` maps the path through `MappedFile::open`, then opens the path again into an `SrvnDescriptor`. It keeps that descriptor only if `fstat` reports a regular file of exactly `f.length` bytes. `StructureBytes::at`, `srvn_stages_chunks` and `srvn_stage_chunk` all check `descriptor.get()` and pread from it. A size match does not prove it is the same file, so a same-size replacement gets read. That is the bug. The Parquet source reopens the path the same way and owns its fd, so it has the same weakness.

The clean fix is to keep the descriptor that `MappedFile` already used for mapping, instead of opening the path a second time. `SrvnFile` then drops `SrvnDescriptor` and its separate member. The readers ask `map.fd()`, which is -1 for borrowed bytes. The Parquet `Impl` stops closing its fd, because the map owns it now. Adding an inode comparison to the reopen would only narrow the gap, not close it. Since descriptors are scarcer than mappings, I cap how many maps keep theirs open. A map opened past the cap closes its descriptor and reports -1, and readers then fall back to the mapping, as they already do for lent bytes. The fcntl and stat includes and the `SrvnDescriptor` definitions can go.

Tests should cover two things. First, a file renamed over the path after opening, with the same size but changed bytes before the footer, must give the same index and filtered rows as the original bytes lent through `open_srvn_bytes`. Second, a file opened while other maps fill every kept-descriptor slot must report `srvn_stages_chunks` false and still give the same scan results.